The sound code still spells its result type, result codes and DirectSound-style flag and status constants with Windows SDK names in all caps, such as HRESULT, S_OK, E_FAIL, DSBSTATUS_PLAYING and DSBCAPS_CTRLVOLUME. Those names can clash with the real platform headers wherever both are visible, and they stand apart from the camelCase naming used everywhere else in the project. The sound layer, its OpenAL backend, the test fake and the tests should use project-style names for the same values instead. Behaviour and every numeric value must stay exactly as they are today.

The Sound class works entirely in DirectSound terms. getFreeBuffer and isPlaying test each buffer's status against DSBSTATUS_PLAYING. restoreBuffer returns CO_E_NOTINITIALIZED for a null buffer and S_FALSE when DSBSTATUS_BUFFERLOST is clear. It retries restore while the result is DSERR_BUFFERLOST, bounded by maxRestoreAttempts. fillBuffer starts readResult at E_FAIL. play checks creationFlags against DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLFREQUENCY and DSBCAPS_CTRLPAN before it sets volume, frequency and pan. The return type everywhere is HRESULT, and the failed() helper already has a lowercase name.

The trouble lies in the names, not in the logic. These identifiers copy the Windows SDK spelling. That risks redefinition conflicts if a Windows header is ever included in the same translation unit, or if any of them is a macro there. The all-caps style is also out of step with the rest of the code. The values carry meaning of their own, though. The OpenAL backend and the fake buffer produce the status bits that Sound then reads, so only the spelling can change. A comment in the tests records the combined volume and frequency flags as 0xA0, which shows the bits are expected to keep their DirectSound values.

I could hide the old names behind a namespace or a prefix macro, but keeping them in all caps would keep them looking like macros. The rest of the project reads as camelCase, so I am renaming each constant one to one: HRESULT to HResult, S_OK to sOk, E_FAIL to eFail, DSBSTATUS_PLAYING to dsbStatusPlaying, DSERR_BUFFERLOST to dsErrBufferLost, and likewise for the others. This keeps each mapping obvious to anyone who knows the DirectSound originals. An alias layer that keeps both spellings would defeat the point, so the old names go completely.

Nothing here changes behaviour, so I want a purely mechanical edit in Sound. The play call still passes priority and flags straight to the buffer. The frequency guard still skips the setter when frequency is -1. The silence fill still writes 0x80 for eight-bit data and 0x00 otherwise. Each code path must keep returning the same code. A null buffer still gives not-initialized, a buffer that is not lost still gives the S_FALSE equivalent, and readResult still defaults to the failure code.

The rename spreads well beyond this file. The OpenAL buffer's play, getStatus, setVolume, setFrequency and setPan use the looping play flag, the volume and frequency bounds, the original-frequency sentinel and several error codes. The fake device's buffer also uses the status bits and lost-buffer error. The tests use the cooperative-level constant, GUID_NULL, E_INVALIDARG, E_OUTOFMEMORY and DSERR_BADFORMAT in their expectations. The header that defines these constants needs the new names at the same values. I still need to search the whole project for leftover old spellings, including the sound manager and the wave reader, which probably return these codes too.

For tests, the existing suite is the main guard, since it compares returned codes exactly: bad arguments, missing or empty files, uninitialised managers, bad formats and allocation failure partway through buffer duplication. Once it compiles against the new names and passes, the rename has kept the behaviour the tests check, though the tests spell their expected codes with the new names too. I would also like a small compile-time check that a few renamed flags still have their old bit values, for example that the volume and frequency control flags still combine to 0xA0, so an accidental renumbering fails loudly.